A flow ledger used only through forEachFlow still gathers the bytes grown since each drain. Its owner has to remember to throw that growth away after every round, or the pending table keeps filling. I want to choose, when the ledger is built, that it only keeps each flow's latest totals, so no growth is ever gathered for that use. I also want the ledger to keep less per flow and do less repeated lookup work while pruning after a snapshot. Eviction, replacement and pruning must behave exactly as they do now.

Today every Record carries an iterator into order_, a std::list<FlowTuple>, so each kept flow's tuple is stored twice: once as the map key and once in the opening order. The snapshot prune walks order_ and does records_.find(*it) for every entry it visits, and snapshot() itself finds each tuple and then calls report(tuple, ...), which finds it again. Separately, report() always folds the difference from lastOut/lastIn into pending_ once a record is seeded. A keeper that only reads totals must call discardGrowth() to clear it. That is easy to forget, and the work is wasted anyway.

For the growth question I would rather the ledger know its use than rely on the caller to clean up. I'll add a reading mode to the constructor, defaulting to growth so existing callers are unaffected, and drop discardGrowth. In report(), the counting branch runs only when the record is seeded and the mode is growth. Otherwise the other branch runs, which probably just records the new totals and seeds the record. I need to confirm that it still updates the values forEachFlow hands out, or the totals mode would report stale numbers. Every caller of discardGrowth has to move to the totals mode, and that still needs a look.

For the order, std::unordered_map keeps its elements at a fixed address through rehashing, though iterators are invalidated. So order_ can hold a pointer to the map's pair instead of a copy of the tuple. That means emplacing first and then appending &*kept to order_, and storing the list iterator back into the record. When a tuple is replaced, the old node is removed before the new one is emplaced, so no stale pointer is left behind. Eviction reads the key through order_.front() before anything is erased. In the prune loop I advance the list iterator before calling remove, because remove erases that list node and the map node, and I don't touch kept afterwards. I'll also add a report overload taking a Records::iterator so snapshot() can reuse the lookup it already did. remove still takes a map iterator, so a find remains there.

Tests should pin down that a totals-mode ledger never yields growth from drain but still gives correct totals through forEachFlow. They should check that capacity eviction still drops the oldest opening, and that reopening a tuple moves it to the back of the order. They should also cover pruning after enough flows to force rehashes, with the pruned flows gone and the reported ones kept.